The test sources don't match the project's formatting rules. The gmock include sits in its own group, apart from the system headers. In the AudioPlacement fixture, a range-for loop body sits on the same line as its header and runs past the column limit. Formatting should be uniform so that formatter checks pass and diffs stay clean.

Right now the test file opens with gmock/gmock.h in its own block, separated by a blank line from fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter sorts angle-bracket includes as one alphabetical group, so gmock belongs between fcntl.h and sys/file.h. Further down, the AudioPlacement helper collects converted packets into a string with a one-line range-for whose body overflows the limit. Nothing here changes behaviour: Convert is still expected to succeed, and the samples still go to Runs.

I'm running the formatter over all the sources instead of hand-editing this one file. That keeps the style consistent, and it is why the preview renderer and AVI writer also get reflowed: joined short ifs, rewrapped long calls, and case labels split onto their own lines. Hand-placing the gmock include elsewhere would only get undone by the next format pass. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.